The TCP socket table reads its sock_diag replies inside the same loop that receives from the netlink socket. Because of this, the datagram parsing cannot be tested or fuzzed on arbitrary bytes without a live socket. It also reads the message headers and inet_diag_msg bodies through pointers cast straight into the receive buffer. That assumes the bytes are suitably aligned, which a test or fuzz buffer need not be. I want the parsing of one datagram to be something a harness can call on any byte buffer. The results and the done/failure outcomes for real kernel replies should stay exactly as they are.

Today `dumpTcp` receives each datagram and walks its messages in place. It steps by `NLMSG_ALIGN(nlmsg_len)` and gives up on a length below the header size or past the end of the data. On `NLMSG_DONE` it hands the collected rows to the caller. It fails on `NLMSG_ERROR`. For `SOCK_DIAG_BY_FAMILY` messages long enough to hold an `inet_diag_msg`, it builds a `SocketRow` from the source port, the inode and the source address, mapping IPv4 through `socketAddressV4`. All of that is tangled with `recv`, so nothing but a real socket can drive it. Both the header and the body are reached by `reinterpret_cast`/`static_cast` on `buffer + at`, and that is only sound if the buffer happens to be aligned.

I'll pull the per-datagram walk out into its own member, `readDatagram(data, size, rows)`. It reports one of three outcomes: keep reading, done, or failed. `dumpTcp` then just switches on that result. This keeps the existing split of responsibilities. The rows still accumulate in `found` and reach the caller only on done, so a failed dump still yields nothing partial. Inside the new function I copy the `nlmsghdr` and the `inet_diag_msg` out with `memcpy` instead of casting. That makes any buffer, at any offset, valid input.

I'll also write the bound as `nlmsg_len > size - at`. The loop condition already guarantees that `at` plus a header fits, so the subtraction cannot wrap, and the check no longer depends on an addition. The body copy starts at `NLMSG_HDRLEN` and takes `sizeof(inet_diag_msg)` bytes. It stays inside the message because the length check requires `NLMSG_LENGTH(sizeof(inet_diag_msg))` and the message is already known to fit the datagram. A shorter diag message is still skipped silently. A trailing fragment smaller than a header still ends the datagram with "more", as the old loop did.

The header needs the outcome enum and the new declaration. I should check whether the function can be static or otherwise reachable from a test. A test should feed byte buffers directly and cover several cases:
- two aligned diag messages followed by `NLMSG_DONE`, giving done with both rows;
- an `NLMSG_ERROR`, a length below the header size, and a length running past the buffer, each giving failed;
- a datagram with no terminator, giving more;
- IPv4 and IPv6 addresses, with the port converted from network order;
- a diag message too short for `inet_diag_msg`, which is skipped;
- the same input placed at an odd offset, which must parse identically.